The search's thinking lines (new best move, fail high, fail low) print a root score that the printing code reads back from the search state, not the value the search just produced for that line. When the two disagree, the score on the line can be stale and not match the move being reported. I want each of these lines to show the score that caused it, as given by the caller. Fixed-line and kibitz output should stay as they are, and the existing output format should not change.

Today ImprimirLineaPensamiento, ImprimirFallaAlta and ImprimirFallaBaja all build their record through the helper Linea, which fills Valor from Busqueda.ValorRaiz(). Their callers in the root search (NuevoMejor, PrimeraJugada, FallaAltaPosterior) already hold the value v just returned. FallaAltaPosterior assigns Busqueda.ValorRaiz() = v right before printing. In the other paths it depends on whether Registrar(e, v) also updates the root value, and I still need to check that. If it doesn't, a fail-high or fail-low line probably shows the previous iteration's score. Even if it does today, the printer relies on an ordering it cannot see.

The simplest fix is to have the caller pass the score. Linea takes a valor parameter, and the three printers forward one. Every call site in the root search passes its own v. The alternative is to make each caller write ValorRaiz before printing, which spreads a hidden precondition around and would change the root value on fail-low lines where the search may not want that yet. ImprimirLineaFijo and ImprimirKibitz have no fresh value in hand, so they keep passing Busqueda.ValorRaiz() explicitly. The header comment should say the root score comes with the call.

The existing tests call these printers directly after Preparar sets the root value. They should pass Busqueda.ValorRaiz() so their expected strings, such as "4 -15 200 123456 ..." and the "6 40 " prefix, stay exactly the same. The notation test in another file needs the same update. A useful extra test would pass a value different from the stored root value and check that the printed line shows the passed one.